Volume rendering cuts the content box into only 4 cells per axis, so the slice bounds hug the data loosely and many fragments are shaded over empty space. Finer cells fit the content better. On dataset 0, 8 per axis shades 7% fewer fragments where nothing is culled. The cost is that every slice's screen rectangle is found by walking every box's corners and edges on the processor, and that cost grows with the box count. I want to move to finer cells without making each slice's bounding noticeably more expensive on the CPU.

Today the VolumeSliceBounds constructor projects the eight corners of each content box and stores them as a bare array of Corner. It widens the overall _boxLow/_boxHigh range as it goes. For every slice, includeCrossed then visits every box. It includes each corner whose z lies inside [zLow, zHigh], and it walks the edges to find the points where they cross the slab planes. That is a fixed amount of work per box per slice, whatever the box's relation to the slab. Going from 4 to 8 cells per axis gives eight times as many boxes, so that per-slice loop is what grows.

Most boxes, for a given slice, either miss the slab entirely or sit wholly inside it. I'll keep each box's corners alongside its own z range, its NDC outline and a flag for whether any corner is at or behind the eye. I'll compute these once in the constructor with the same includePoint used per slice. In includeCrossed, a box with zHigh below zLow or zLow above zHigh is skipped. A box with zLow ≥ zLow and zHigh ≤ zHigh contributes its precomputed outline and behind-eye flag directly. Every corner already passes the z test then, and no edge can cross either plane strictly inside its length, so the result should match the full walk. Only boxes that straddle a plane fall through to the existing corner and edge code. I prefer this to bucketing boxes by z: it is cheap, keeps the existing per-corner logic, and needs no sorting.

For edge cases, the skip test is strict and the wholly-crossed test is inclusive, so a box touching a plane exactly is not skipped. The cached outline must start at vec2(far)/vec2(-far) and behindEye false, so includePoint's min/max and flag behave as in the slow path. _boxLow/_boxHigh now come from the per-box ranges, which gives the same values as before. The header needs the new Box struct, and VolumeContentBoxes::cellsPerAxis goes to 8 with its comment updated.

A test should compare the rectangle and behindEye from includeCrossed against the full corner-and-edge walk. It should cover boxes fully inside, fully outside and straddling a slab, plus a box with a corner behind the eye and a box whose face lies exactly on zLow or zHigh.